Three test cases in this file each open with the same four-line guard. The guard runs the case again in a fresh process of its own, checks that it exited with status 0, and returns. Repeating it by hand clutters each case, and a future case could copy it wrong. I want a single one-line form of this guard that every such case starts with, while the checks themselves stay exactly as they are.

Today startUpReadsOnlyWhatTheSplashShows, personalAnalysisReadsItsOwnContentAndOneBanner and soundLibraryComesWithTheFirstSong each begin with the same block. It calls runOnItsOwn(). If that returns a status, it does QCOMPARE(*status, 0) and returns. runOnItsOwn returns nullopt when ZELVORIA_ON_ITS_OWN is set, which means we are already in the child process. In that case the case falls through to its real checks. The three copies are identical, so the job is purely to deduplicate them.

A helper function cannot do this. QCOMPARE works by returning from the enclosing test function when it fails, and the guard also has to return from the test slot when the child reports success. Code inside a helper function would only return from the helper. So the guard has to be a macro that expands in the test body. I define ON_ITS_OWN() right beside runOnItsOwn, next to the comment that explains it. The if statement with an initializer keeps `status` scoped to the guard. Call sites write `ON_ITS_OWN();` and the trailing semicolon is just an empty statement. Behaviour does not change: the same comparison against 0 and the same early return. No new test is needed. The existing cases still have to pass both in the parent run and in the child run.